When too many wrong PINs lock out PIN sign-in, the login screen shows the lock message as a fixed line in both modes. The seconds in it never count down. It does not go away when the lock ends, and it clutters the password form even though the lock only concerns PINs. The lock message should appear only in Quick PIN mode and count down each second. It should disappear when the lock expires. Other errors should behave as they do now.

Today LoginViewModel keeps one optional error string. setErrorMessage stores it and emits errorMessageChanged, and the view shows that string whatever the mode. When loginWithPin catches a DravikError it stores e.message(), so a lock gives a frozen snapshot of text. To make the lock belong to PIN mode, the model needs to know a lock is in effect. I'll keep a count of seconds, m_pinLockSeconds, and call the state locked while it is above zero. A separate visibleMessage hides the text when locked and not in PIN mode. Every other message still shows in both modes. setErrorMessage clears the count, so any ordinary message or a clear ends the lock state. After a failed PIN I ask authService for pinLockSecondsRemaining. If it is positive, the wrong PIN just started a lock or the attempt came during one, so I replace the text with the AuthError pinLocked message for those seconds.

Counting down needs a caller. The view will run a one-second timer while the model is locked and call updatePinLock. That re-reads the remaining seconds, rewrites the message only when the number changes, and clears the message at zero. A test should lock with five wrong PINs under a fixed clock. It should check that the message is hidden in password mode, that it counts down as the clock advances, and that it goes when the lock ends. It should also check that the card keeps its size while the message shows.